The lane-menu test for the save-line dialog repeats the same sequence twice: open "Save line" on a lane, wait for the name dialog, type "Rise", click Save and pump. The duplication buries what the overwrite section is checking. Tidy the test so each overwrite reads as one step, with the same dialog interaction and the same expectations as now.

In the overwrite section of SaveLineDialogSavesUnderTheTypedNameInsideTheLinesFolder, the test saves lane 6 and then lane 3 under "Rise". Each time it calls choose with menuIds::saveLine, pumps 20, takes testpump::topAlert() into the reused dialog variable, asserts it is not null, sets the "name" editor to "Rise", clicks the "Save" button via testpump::buttonNamed and pumps again. The two copies differ only in the lane number. The checks between them are that the Lines folder still holds a single file and that Rise.xml no longer matches its earlier contents. I am tidying the curve editor tests the same way, moving repeated desktop setup into a shared fixture.

I will put the sequence in a local lambda that takes the lane. It captures this because choose is a fixture member, and it holds its own dialog pointer instead of reassigning the outer one. A fixture helper would also work, but the sequence is only used here, so a lambda keeps it next to the assertions. One catch: ASSERT_NE inside a void lambda returns only from the lambda, not from the test. A missing dialog still fails the test, but the following expectations then run against a folder the save never reached. They would also fail, which is acceptable. The assertions and their order stay exactly as they are.